The Win32 import dialog decides whether to offer the package code-page choice from its own "game is UTF-8" flag and builds the list itself. It should follow the same shared rule the rest of the editor uses, so both faces ask and offer consistently.

Today ImportDialog takes `game_is_utf8` and enables the code-page combo only when it is true. It fills the combo by walking TextEncoding::Names() and skipping UTF-8 encodings. It also works out the item name inline: if CheckItemName passes it uses the package's own name, otherwise a ProposedItemName plus a hand-built note. All of this duplicates decisions that now live in shared code, in AsksPackageCodePage, PackageCodePageNames and OfferedItemName. I want the dialog to take the decision as a plain `asks_code_page` bool rather than re-derive it from the game's encoding.

Renaming the parameter and member to `asks_code_page_` says what the flag now means. The caller has to pass the AsksPackageCodePage result instead of the UTF-8 flag, and that call site still needs a look. The combo list and the item-name offer then come from the shared helpers, so the note text comes from OfferedItemName. A test should pin down that the dialog's enabled state and list match the shared rule, including a non-UTF-8 game, where the combo stays disabled.